The window classes are named inconsistently. Some, like TFrmMain and TFrmPrize, use the TFrm prefix, while others still use Tfrm. The Excel export header also has a name that no longer matches its role. This benchmark file has to keep compiling against the renamed classes and header, so benchmarks keep building alongside the application.

This benchmark driver includes ExcelHelper.h and drives the number generator through W.Windows.frmCreateNum, which it binds as a TfrmCreateNum reference. Across the project, the window classes are being renamed to the TFrm prefix. TfrmCreateNum becomes TFrmCreateNum, matching TFrmMain and TFrmPrize. The TLuckyWindows struct's pointer fields change type to match. The Excel header is renamed to ExcelExport.h. Once that happens, this file no longer compiles, because the old type name and the old header are gone.

The fix is mechanical: switch the include to ExcelExport.h and spell the type TFrmCreateNum. I keep the member access through frmCreateNum unchanged, since the field names stay the same. I could add a typedef alias for the old spelling, but that would keep the inconsistency alive, so I'd rather update the users directly.

Other Tfrm references elsewhere in this file, or in other benchmarks, still need checking. GenerateThroughWindow's behaviour does not change. The test that matters is simply that the benchmark builds and generates the same numbers.